When more cameras are configured than fit between the start address and .254 of its /24 block, the address range wraps back to the start, so two cameras get the same address. The range should stop at .254 and never repeat an address. Callers need to know its capacity up front, and a start ending in .0 or .255 should be recognisable as unusable.

Today IpRange::next() returns consecutive addresses. Once next_ passes limit_ it resets to start_, so seven cameras from .250 get .250 through .254 and then .250 and .251 again. A start of .254 yields .254 every time, and a start of .255, which is already above the limit, yields .255 every time. The limit itself is always the block's .254, but the expression (start & ~1u) | 0xFE only gets there indirectly. I will mask with 0xFFFFFF00 instead so the block is obvious.

I won't keep a wrapping next() with a silent cap. Instead, next(uint32_t*) returns false once the limit has been handed out and writes nothing in that case. capacity() lets a caller compare it with the camera count before assigning anything, and startUsable() flags the network (.0) and broadcast (.255) addresses. A done_ flag, set up front when start > limit, hands out the limit last without stepping next_ past it. A .0 start still reports capacity 255 and yields .0. Refusing it is the caller's job through startUsable(). Every current caller of next(), probably the range check and apply code, needs a look for the new signature and the capacity check. Tests should pin the stop at .254, the untouched output on refusal, capacity and usability for .0, .254, .255, .253 and the top of the address space.